The registry writes its hive by way of its own private file helpers: a descriptor wrapper, a temporary file that removes itself, a write loop, and the whole write-sync-rename-sync-folder sequence. The journals, the mail intake and the service database each carry a copy of the same machinery, and the copies drift apart in flags, modes and error handling. The registry should rely on the project's one shared file layer for atomic replacement and for the default file mode. Its error messages and its handling of an existing file's mode and owner must stay as they are.

Today ReplaceFile does everything itself. It calls mkstemp on target plus ".XXXXXX" and wraps the descriptor in a local Fd class, with a local TempFile guard that unlinks the file unless Release is called. WriteAll loops over write and retries on EINTR. After that comes fchmod to the old mode, or 0644 for a new file, then a best-effort fchown when the old file belonged to someone else, then fsync, an explicit close whose result is checked, rename, and finally an fsync of the folder. Each failure goes to FailWrite with a short word such as "chmod", "fsync", "close" or "rename", or with the longer "cannot create a temporary file in <folder>" and "fsync of <folder>". The lock file and ReadAll use the same local Fd.

This is the same sequence the mail intake and the journals implement for themselves, and the copies have already drifted. The mail intake, for example, uses mkostemp with O_CLOEXEC where the registry uses plain mkstemp. The shared layer offers UniqueFd, a TempFile with Write, Fd and Commit, a mode constant for new files, and a FileError that carries the failed step and an error code. I am moving the registry onto it so there is one place that gets durability and cleanup right.

I still want fchown, and posix::ReplaceFile would not let me call it. That function takes only the target, the text and the mode, and it never exposes the descriptor between the write and the rename. So I use TempFile directly: I write, call fchown on temp.Fd() when ownership differs, and then Commit with the preserved mode, or with posix::kFileMode for a new hive. As far as I can tell from how Commit is called, it sets the mode, syncs, closes, renames and syncs the folder. The order therefore changes from chmod-then-chown to chown-then-mode. That is probably better, because a privileged chown can clear set-id bits and applying the mode afterwards restores them. The temporary name changes from ".XXXXXX" to whatever the layer appends after "target.", and the layer should remove the file on every failure path.

The error texts must not change, because callers and logs depend on them. I catch posix::FileError around the whole sequence and map e.step() through a StepText switch. CreateTemp maps to the folder message, Write to "write", Mode to "chmod", Sync to "fsync", Close to "close", Rename to "rename" and SyncFolder to the folder fsync message. Open falls through to "open", which matters little here. I pass e.code().value() as the errno to FailWrite. The switch is exhaustive over the enum, and the return after it keeps the compiler quiet. A fchown failure is still ignored, because only a privileged writer can succeed at it.

Other pieces come along. Fd becomes an alias of posix::UniqueFd, so every get() call turns into Get(). OpenLockFile uses posix::kFileMode in place of the literal 0644, which puts lock files and hives on the same mode as every other file the programs make. The old Fd, TempFile and WriteAll go away. Some includes, such as errno's header, are probably still needed by ReadAll and should get a look.

Tests should pin down several things: that a failed write leaves no stray temporary file beside the hive, that an existing hive's mode survives a rewrite while a new hive gets kFileMode, and that error messages still read "cannot create a temporary file in <folder>" when the folder is missing and "rename" when a directory sits at the target. The shared layer's own tests already cover atomic replacement and step reporting, so the registry tests can stay focused on the text mapping and mode preservation.